The end-to-end update tests put the "card" in an ordinary folder on the build machine's disk. Real cards are exFAT. On exFAT, names that differ only in case are the same file, and file modes do not stick. So a job that works against the test folder can still break on a real card. A typical way it breaks is a unit that wrote the old map's path in capitals while the package uses mixed-case folders. I want at least the ordinary member/product update to also run against a real exFAT card, and still end verified there. Machines that cannot provide one should skip it with a reason.

Today every RoadCase in the parameterised UpdateJob suite works on a card root that is just a directory in the test's temporary folder. FillCard writes the card contents there, and the job runs against it. At the end the test checks the restored copies and the download report. None of that exercises case-insensitive names or modes that vanish, because the host file system is case-sensitive and keeps modes. The fixture is gaining a helper, MountExfatCard, which mounts an exFAT image on the still-empty card folder. It returns an empty string on success and a reason when the machine cannot mount one. OnExfatCard reports whether the mount is live, and TearDown unmounts it.

I'll add a flag to RoadCase, defaulting to false, so the existing four cases stay exactly as they are. Then I add one more case: the OV_K7_ROLO line-folder update with the flag set. I prefer this to turning the whole suite over to exFAT. Mounting needs machine support, and the plain-disk cases should keep running everywhere. PrintTo and the name generator both have to mark the new case, otherwise it would share the name "OV_K7_ROLO" with the first case and gtest would reject it. The name gets an "_OnExfatImage" suffix, and PrintTo appends " on exFAT".

The mount must happen before FillCard, because the image goes onto the empty card folder. If MountExfatCard returns a reason, the test calls GTEST_SKIP with it. A mount that should work but fails is already an expectation failure inside the helper, and the test then asserts OnExfatCard.

Before trusting the results, I want proof that the mount really behaves like a card. A small probe does that. It writes "Probe.TXT", then writes "probe.txt", and expects the first name to read back the second content. The directory listing must show a single entry, still spelled "Probe.TXT". Then it tries to make the file read-only. The call itself may succeed or fail, but afterward the file must still be writable; otherwise a mode was kept and this is not a card file system. Last, it removes the probe so it cannot pollute what the job sees or what later checks count.

After FillCard I add the hazard that actually matters. The old map is written under "Vantor_Rolo/Map/NQ_2GB.DV" in upper case, and reading it back through the mixed-case path must give the same bytes. That sets up the exact collision the job has to survive. It also sits beside the line-folder fill, which probably already has files in those folders; I'll confirm how FillCard lays out Card::kLineFolder.

After the existing verified-end checks, the exFAT case adds three more. A case-insensitive match for "vantor_rolo" must give exactly one directory at the card root. "nq_2gb.dv" must match exactly one file under the map folder. And ExfatCard::MountedType on the card root must still be "fuseblk", so nothing unmounted or replaced the folder during the run. The existing owner-file and report checks apply unchanged, so the case ends verified under the same rules as the plain one.